Preparing the comparison chart still reports failure through a bool plus an optional error-string out-parameter. That is clumsy for callers, and a null pointer silently loses the reason. The calibration report and picture drawing are moving to returning a value or the reason it failed. Preparing the comparison should report failure the same way, so that callers handle every failure alike.

PrepareComparison takes an optional `std::string* error`. It first sets the slit-0 and extended checkboxes and runs their click handlers. Then it loads both files through LoadComparisonFile, which already returns something with an `error()`. On a failed load, or when either file's slit-1 constant term is zero, it copies the reason into `error` if that pointer is non-null and returns false. The copy is pure plumbing, and a caller passing null gets no reason at all. The drawing entries, the report renderer and DrawComparisonPicture are moving to Result, so I give PrepareComparison the same form, Result<void>, and include shell/error.h in this header.

In the body, a failed load is returned as is. The zero-constant case returns a Failure with the same message text as now, naming whichever path gives zero, first path checked first. Success returns an empty result.

RenderComparison has to test the result and print `prepared.error()`. Other callers, such as the chart page or its tests, probably need the same update.

A test should pin down three outcomes: an unopenable file yields its load error, a file with no slit-1 constant yields the "no comparison" message naming that file, and two good files succeed with the checkboxes set.